The answer page shows a pace chart in the text area, but it gives no way to see how the answers went by question type and by difficulty. A reviewer wants that breakdown on the page, so they can spot their weak question types and tiers. It should take turns with the pace chart and print through Print Text Area like everything else there.

Today the answer page header declares one optional view for the text area, the PaceChartView, with its button and a private hidePaceChart that showExplanation and toggleHelp call to clear it away. I want a second view, a BreakdownView built from the results breakdown code, in the same place as the pace chart. If I copy the pace-chart pattern, each view has to hide the other, and every hidePaceChart caller also has to hide the new one. So I'm replacing hidePaceChart with hideCharts, which puts away whichever of the two is showing. I'm also adding showInTextArea(view, button, focus), a shared helper that shows either view where the help and explanations go. togglePaceChart and the new toggleBreakdown can both use it.

The button sits beside the pace chart button, so Print All Explanations shifts right to make room. Print Text Area has to print the breakdown as text when that view shows. A test should pin down several things: the two views take turns, the button face goes light yellow while its view shows and light grey when it doesn't, the table rows and accessible description match the breakdown, printing gives the breakdown text, opening an explanation hides the breakdown, and a second click puts it away.